The DIB decoder and the streaming BMP source each carry their own copy of the layout rules: how many palette entries a DIB stores, how many bytes its rows take, and which header sizes and compression values mean what. These copies can drift apart, so the streaming path might accept a file that the whole-file decoder refuses, or refuse one it accepts. The icon codec also hard-codes the largest header size. I want these rules defined once and shared by every reader, with the same results and error kinds as today. Fallible checks should report success the same way across the codecs.

Right now the decoder keeps its own header-size constants (12, 16, 40, 64, plus the mask offsets 40 and 52) and a switch of bare numbers for the known sizes and compression values. ReadPalette works out the palette room and stored-entry count inline. DecodeDibPixels works out stride, total rows and the bytes `needed`, where the last row may lack its padding. The strip layout in the streaming BMP source repeats both calculations in its own form. It reads the pixel offset byte by byte from the file header, recomputes `room` and `entries` against `depth`, and computes `needed` as stride times height minus one plus the last row's bytes. The icon codec writes 124 as the largest head it reads. Three places encode one format, and nothing keeps them in step.

I'll move the format numbers into a shared format header that these codecs include: header sizes, compression values, and where the masks and alpha mask sit. That way IsKnownHeaderSize, CompressionFromValue and ReadDibHeader use names instead of literals, and the icon codec's head size follows the V5 header size. Next I'll pull two pieces of logic out of the decoder into public functions. One measures the rows and returns stride, all padded rows, and `needed`. The other counts stored palette entries, given the header, the DIB size and an optional pixel offset. ReadPalette then only reads colours, and DecodeDibPixels uses the measurement and still reports `pixelStart + all` as the end. I could instead export a larger "validate layout" entry point, but the strip layout needs different answers: it wants a full palette and exact stride, not a decoded bitmap. So the small pieces fit better.

The palette rules have to come out exactly as before. If the limit is below paletteOffset, that is BadHeader, "pixels start inside the header". For true colour, or when coloursUsed is non-zero, the declared count must fit the room. Otherwise it is BadHeader when a pixel offset was given and Truncated when not, and the count is returned even when it is larger than the depth. The true-colour and declared branches had identical checks, so I'll merge them. An implied palette is cut to the room when a pixel offset exists, and without one it is Truncated, "palette cut short", when it does not fit. ReadPalette still skips reading colours above 8 bits.

The strip layout will pass dib.size() as the pixel offset and refuse anything below the full depth. Its old code treated a paletteOffset past the end as zero room, which also led to refusal, so nothing changes there. Its uint64 `needed` matches `all - stride + lastRowBytes` for a height of at least 1, which dimension checking probably guarantees. That should get a look, because the subtraction would wrap at height 0. A failed measurement now refuses the strip path, as a missing stride did before. I'll also keep the file-header pixel offset read in the shared place.

At the same time I'll switch the fallible checks from std::optional<CodecFailure> to Status with Done() and Failure(): CheckColourMasks, CheckCombination, DecodeIndexedRows and CheckDibEmbedded. Call sites then test `!checked` and forward the failure. CheckDimensions switches to this as well, and the icon codec and RleSource::Check follow the same convention. The declaration of CheckDibEmbedded in the codec header changes with it.

Tests should pin down every branch of the palette count, including the error kind with and without a pixel offset, and an oversize declared palette being accepted. For rows, they should check that `needed` excludes only the last row's padding and that overflow is reported. They should also show that the strip path and DecodeBmp agree on short palettes and on files missing the last row's padding.